Composing a vsk label does more font work than the picture needs, and it does it on every compose. A plain caption still asks the device whether the font is TrueType. The caption is measured twice. The font is rebuilt even when its angle has not changed. Labels redraw often, so this overhead adds up. The composed bitmap must stay exactly the same for every style, angle and glyph setting. Only the redundant font queries should go away.

Today VskComposeLabel calls GetTextMetrics unconditionally to learn whether the font is TrueType. That answer is only used in two places: deciding glyphFill, and, further down, the outline style, which needs a path. So I only run the query when the style is vskOutLine or a non-empty Glyph is set. Otherwise trueType stays false. glyphFill already requires a non-empty glyph, so it comes out the same in every case. The caption is measured with TextWidth and then TextHeight. I replace these with a single TextExtent and take cx and cy from it. Both of the old calls probably measure the same extent anyway, so the width and height should not change.

The escapement is always written back through SetLogFont, which probably makes the font re-create its handle. I compute the normalised escapement first, which keeps the double modulo so negative angles still land in 0 to 3599. I call SetLogFont only when lf.lfEscapement differs. When the font already carries that angle, the rebuild has no visible effect, so skipping it is sound. I still need to check whether any later code relies on SetLogFont having run, for example for a change notification.

A test should compose labels across the styles, with and without a glyph, and at angles including 0 and negative values. Each result should match the bitmap the current code produces. Composing twice at the same angle should also give identical output.